The unit-test sandbox and the scenario-test machine each set up and tear down their own temporary directory trees in different ways. The sandbox picks six random letters under the host temp directory. The scenario machine calls mkdtemp on a hard-coded /tmp path. Both repeat the same permission-fixing removal loop. The duplication makes behaviour drift between suites and ties the scenario tests to POSIX paths. Both test fixtures should get their fresh temp directory and its forced cleanup from one shared place in the test support code, with the same behaviour.

Sandbox::make_temp_dir builds names from an mt19937 seeded by random_device. It loops until create_directory succeeds and returns the canonical path. The destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to every entry, then calls remove_all, all with an error_code so nothing throws. The scenario Machine does nearly the same teardown, but it creates its root with mkdtemp on "/tmp/qaro-scenario-XXXXXX". That path is not portable and does not follow temp_directory_path. I want one helper for creating a temp directory and one for removing a tree, both in a shared support header that the suites include.

I keep Sandbox::make_temp_dir as a static forwarder rather than deleting it, because other tests probably call it by that name. It returns test::make_temp_dir(prefix).string(), so the shared helper probably returns a std::filesystem::path. The old prefix carried its own trailing dash ("qaro-test-"). Machine will now pass "qaro-scenario" without one, so I drop the dash here too and let the helper decide how to join the prefix and the suffix. The comment should only promise that the name begins with the prefix. Once the rng is gone, the <random> include is no longer needed. The destructor still clears the global file system with set_fs(nullptr) before calling remove_tree. The read-only case must keep working, so remove_tree has to restore owner permissions before it removes anything.

A test should check three things. Two sandboxes get distinct existing directories that start with the prefix. The root is canonical, as the old code returned. A tree holding a read-only file inside a read-only directory disappears after destruction without throwing.